The real-agent tray menu test fails when the project is built with the thread sanitizer. The agent runs under umockdev-run, whose preloaded library opens and inspects files that TSan cannot see. TSan then reports a false race on a file descriptor that the agent later closes. The test should pass cleanly under TSan, as it already does under ASan.

Today the TrayMenuRealAgentTest setup adds verify_asan_link_order=0 to ASAN_OPTIONS before it spawns the helper and the agent. It keeps any value the user already set and joins the new option on with a colon. That stops an ASan build of the agent from refusing to start when umockdev's preload library sits ahead of the sanitizer runtime. TSan has the same kind of blind spot. The umockdev library is not instrumented, so a descriptor it opens and uses looks unsynchronized against the agent's later close of a reused descriptor number. TSan reports that as a race. Setting ignore_noninstrumented_modules=1 in TSAN_OPTIONS tells TSan to ignore accesses from uninstrumented modules, which matches the ASan workaround in spirit.

I would rather not copy the getenv/setenv append logic a second time, so I'll loop over variable/option pairs. Each sanitizer ignores the other's variable, and setting both is harmless in non-sanitized builds. The empty-versus-unset handling stays the same, so no leading colon appears. I'll also reword the comment so it covers both problems. Whether the test is right shows in a TSan run of this suite, which should pass with no race report naming the agent's close.